The Hijri and Jalali calculators are on the hot path of every date a form shows. Hijri today decodes and encodes each day through the general day-number core, and Jalali validates through IsValidDate before it encodes. We want faster per-day conversions with exactly the same results. Nothing in the test suite today checks a calculator day by day against the core it is meant to replace. Such a check is wanted so that any divergence is caught.

The Hijri calculator is moving to closed forms. It gets the year from floor division on the day offset from the epoch, the first day of the year from floor((10631·Year+3)/30)+Epoch, and the month from the alternating 30/29 lengths. Before this, DecodeDate called DayToDMY and TryEncodeDate called DMYToDay, each with the Islamic kind 3. Those core routines stay, and they are the natural oracle. The existing tests check round trips and ICU agreement. A round trip proves only that the calculator is self-consistent. The ICU test covers only the days of Jalali 1300 to 1500. So I want a helper in the shared test header that compares the closed forms with the core across a whole range of years.

The helper takes the calculator, a Kind, and the first and last years. It computes the J of 1/1/FirstYear and the day before 1/1/(LastYear+1) with DMYToDay, so it needs Date.h included. For each J it decodes through DayToDMY and also through the calculator at j − 2415019. It then encodes the core's date with TryEncodeDate and requires both the date and the encoded value to match. It should report only the first mismatch, with J, both dates and the encoded J, and then stop, because a 9999-year sweep would otherwise flood the output. The Hijri test calls it with Kind 3 over years 1 to 9999. Having Kind as a parameter lets other calendars use the helper later.